When a motif GFF file has a tandemmotif record whose start or end is below 1, it is only warned about and read anyway. Such a record lies outside every sequence. Later, exporting it can fail with a vague message, or compute a length from values like 6 to -2147483647 that does not fit in an int. Reading the file should stop on such a record, naming the file and the GFF line. Records that merely end before they start should still be accepted, and written as a header alone.

Today ReadMotif calls WarnInvalidRange on every tandemmotif record in both passes. That function warns when start or end is below 1 or end is below start, and the record is then kept. The export step later calls MemberStart, which checks From against the contig. It checks To only when To is at least From, so a record ending at 0 or a negative number slips through. The length passed to WriteFasta is then To - From + 1, which can overflow for extreme values.

I will split the check. Start or end below 1 becomes a Quit that names the file and GFFLineNr and says the motif must start and end inside its sequence. End below start stays a warning, because those records are meant to produce a header only. Failing at read time is better than relying on MemberStart alone: the error points at the motif file line directly, and no nonsense range reaches the exporter. ReadMotif passes name into the check, and both passes apply it, so the second pass stays consistent. I also record GFFLineNr in a new Line field on MotifRecord. The TRS reader fills the same field, so the shared export code can name the line when a member falls outside its contig.

Tests should cover start or end at 0 and at -2147483647, each with the other end normal. They should expect exit code 1 and a message giving line 2 after a comment line. Tests should also check that Line is filled in for valid records.